The TCP client's send path and the Teravine TCP connection both guard their state with the project's adaptive (spin-then-wait) mutex. When several threads send or issue requests at once, waiters can spin on a core instead of yielding to the I/O thread that has to finish the work. These locks should simply block, like the client's receive lock does, while keeping the current ordering and state guarantees.

Today `send()` takes a `unique_lock<AdaptiveMutex>` on `sendMutex_`. If `sending_` is set, it appends the bytes to `pending_` so the active writer sends them after its own. `beginWriteLocked_` swaps `pending_` into `inFlight_` under the same lock, and the completion path checks `pending_` and clears `sending_` when nothing is left. `TeravineTcpConnection` uses the same mutex type through a `Mutex` typedef for its pending map, state and request ids. These critical sections are tiny: a swap, an insert, a flag, a map lookup. So a spinning phase probably buys little. Under contention it likely costs cores that the completion handlers need, which is the same concern another waiting helper in the project raises about watchers. I could tune the spin, but `receiveMutex_` already uses `boost::mutex`, and the plain lock is the simpler and more predictable choice.

I switch `sendMutex_` and all three lock sites to `boost::mutex`, drop the `adaptive_mutex.h` include, and replace the `Mutex` typedef and every `lock_guard<Mutex>` in the Teravine connection. I still need to check whether anything else uses AdaptiveMutex. Tests should pin down that bytes from concurrent `send()` calls stay in order, that `sending_` is handed off without losing a pending tail, and that request completion and `pendingCount()` behave as before.